The stage report PDF does not number the pages that list a stage's changes, and the page totals on the other pages probably leave them out too. Every page, including each page of the changes list, should read "page N of M", with M counting all of them, so a printed report can be checked for completeness.

StageChangesPage::Draw starts a new page and draws the title "Changes during stage %1". It then draws a headings row and one line per change. When y + line passes page.bottom() it starts another page and repeats the headings. None of these pages gets a number. The characteristic pages probably print one with the "page %1 of %2" text in the ProcessReportPdf context. To number the changes pages I need the grand total before anything is drawn, so the list's page count has to be known in advance. I will add StageChangesPage::Pages(page, changes) to walk the same layout: the title height, a headings line, then one line per change. A single shared check, NeedsNewPage, will decide page breaks in both the count and the drawing, and named title and line heights keep the two from drifting apart.

Draw will take the first page number and the total, and stamp the number in small type at the top right of every page it starts. I will reuse the existing translated string so the Chinese report needs no new text. When there are no changes, Pages returns 1, which matches the single page Draw still makes. The caller still needs a look: it has to add Pages to the characteristic pages for the total and pass the running number in. The change-log test should check that the extracted text contains "page 3 of 5" and "page 5 of 5" in both English and Chinese.